After a full ST list fetch finishes, the list never moves its view, so the user has to scroll by hand to reach the start of the results. Once the default sort has been applied, the second row should be scrolled into view.

Right now FetchAll fills the list with 40 rows, logs the counts and sets the work status. Nothing asks the view to move afterwards. The wanted behaviour is one scroll request to row 1, the second row, and it has to happen after the default sort. If the scroll came before the sort, it would point at a row that is about to change. The fetch object already exposes a Connect() hook set, so the cleanest route is probably a scrollToRow callback there. The fetch logic stays testable without a real widget, and the UI side wires it to the actual list control, which still needs a look.

The test in RowsCarryEveryColumnAndTheLogCounts pins three things. The callback fires exactly once, with row 1. At the moment it fires, the cell at row 0, kColCode already holds "600004", which shows the sort came first. The existing row count and log assertions must keep passing. An unset callback probably needs a guard so that other tests which don't connect it still work.